The headless shell cannot exercise the storage plugins end to end. Nothing checks that a secure session token survives a round trip, including non-ASCII text, or that it is gone after being cleared. Nothing checks that the default settings follow the device locale and system version. The transcript runner also accepts answer lines that have no id. I want an example transcript for storage that the shell executable runs, tests that pin down its answers, and checks that malformed locale and system-version controls are reported on stderr and leave the locale unchanged.

The test file already has a helper, runExample, that runs the shell executable with --headless on a transcript under examples/ and parses stdout into JSON lines. It only checks the exit code, so an answer line without an "id" field would still pass. Every answer to a transcript request should carry the id it replies to, so I am tightening the helper to expect "id" on each line and print the offending line when it is missing. This applies to every example test, not only the new one.

The new storage transcript, storage.jsonl, has to produce nine answer lines. Line 3 returns the stored token "s3ssion-tøken", written as its UTF-8 bytes so the test does not depend on how the source file is encoded. Line 5 returns a null token after the clear. Lines 6 to 8 are default-settings answers under en_US, de_DE, and en_GB on system version 15.5. For these I am writing a small lambda that builds the expected object, with hasHighMediaPerformance always true and four flags that vary. This keeps the three comparisons short and makes the differences easy to read. The en_GB case is the interesting one: it uses imperial measurement without imperial units, Fahrenheit or 12-hour time. That case is why the transcript has to set the system version, since the result probably depends on it. I also need to write the transcript file itself and check that its request order matches these indices.

For this to work, the shell needs "locale" and "systemVersion" controls, and the plugin list has to register DefaultSettingsPlugin and SecureSessionStoragePlugin. The locale control rejects a missing identifier, a non-string identifier, and an identifier the simulated locale settings refuse. The systemVersion control requires a string, such as "15.5", not a number.

The second test drives a HeadlessShell in process with three bad control lines: locale with no identifier, locale with a numeric identifier, and systemVersion with a numeric version. Bad lines must not stop the run, so run still returns 0. Stdout must stay empty, and stderr must name both controls. The test finally checks that Locale::current() still reports "en_US". That assumes en_US is the default locale of a fresh SimDevice, which I still need to confirm. Because this reads the current locale, the test file needs to include platform/locale.h.

One thing to watch is that DeviceInfo::current() looks process-wide. The in-process test never changes the system version, and the executable test runs in its own process, so they do not interfere with each other. Still, if a future in-process test sets the version, shared state could leak between tests.